The AI test files each carry their own helpers. Several files have a near-identical function that catches an expected failure, and the Ollama provider tests also carry a small JSON lookup helper that nests badly: pulling a field out of a deeply nested request body turns into six layers of calls. Copies drift and the nested lookups are hard to read. I want the Ollama provider tests to use the shared helper for expected failures and a plain keyed lookup on JSON values, so assertions about the requests sent read directly.

Right now the Ollama provider test file defines two private helpers in its anonymous namespace. `aiFailure` runs a call, returns the `AIFailure` it throws, and if nothing is thrown it records `ADD_FAILURE() << "no AIFailure"` and returns `AIFailure::noModelSelected()` as a placeholder. `at` looks up a key on a `JSONValue`: if the value is not an object or the key is missing, it returns a reference to a static default `JSONValue`. The registry tests have the same `aiFailure` copy, the runtime tests have a `runtimeFailure` variant that returns `std::optional<Kind>`, and the summary tests have a `failureOf` template. These are four shapes of one idea.

The shared approach is a single `failureOf<Failure>` in the `kestu::testing` support header, returning `std::optional<Failure>`: the caught failure, or empty when the call returns or throws something else. This file probably already includes that header, since it uses `kestu::testing::FakeServerRuntime`, so I only need a `using kestu::testing::failureOf` and can switch every `aiFailure(...)` to `failureOf<AIFailure>(...)`. `EXPECT_EQ` then compares an optional against a plain `AIFailure`, which relies on the optional comparison and `AIFailure`'s equality. That is cleaner than the old placeholder trick. The placeholder was a real `AIFailure`, so when no failure was thrown the comparison itself only failed if the expected value differed from `noModelSelected()`; the test failed through the `ADD_FAILURE` call. An empty optional never equals an expected failure, so a missing throw fails every assertion.

There is one behaviour difference to keep in mind. The shared helper swallows exceptions of other types and returns empty, whereas before an unexpected exception escaped the test body and gtest reported it as uncaught. Now it shows up as an equality mismatch against an empty value. That still fails the test, but with a less specific message. I accept this for a single uniform helper.

For JSON, I want to replace `at(x, "k")` with `x["k"]`. This needs a const subscript on `JSONValue` with the same tolerant semantics as `at`. It has to work on a const value, not insert anything, and return some "missing" value for non-objects and absent keys rather than throwing. That matters for chained lookups like `sent["format"]["properties"]["action_items"]["items"]["properties"]["assignee"]`: if an intermediate level is absent, the chain must keep yielding a missing value so the comparison fails cleanly instead of crashing. I still need to check that `JSONValue` offers such an operator with those semantics, and add it if it does not. The last test also indexes an array element, `sent["messages"].asArray()->at(1)["content"]`. There `at(1)` is the vector's bounds-checked access and yields a `JSONValue` reference that I then subscript.

The rest of the file's behaviour stays put. The fixture, the fake server, the checks that `format` and `options` are absent, the `ensureCalls` counts and the `usedModelIDs` expectations are all untouched. Only the helper calls change. Alongside this, the registry tests drop their `aiFailure`, the summary tests drop their local `failureOf`, and the runtime tests compare against `OllamaServerRuntimeError(kind)` values. That presumes the runtime error type has equality, which still needs a look.

For tests, the existing assertions are the pin. Each expected failure still compares equal, including the provider text mappings and the runtime failure texts across `listModels`, `generate` and `model`. Each field of the sent chat body and the unload body still matches: `keep_alive` of 0, empty `messages`, and `num_ctx` of 16384 in the end-to-end case. If the subscript is new, a small test of the missing-key and non-object cases would be worth adding.